The window and viewer tests take longer and are harder to maintain than they need to be. Several viewer tests each build and show their own viewer only to check one more behaviour of the same scroll bars or the same input handling. Every test file repeats the same Qt and browser includes and its own copy of a small UTF-8 string helper. Some assertions duplicate what other tests already pin down. The suite should start fewer windows and share its common setup, while covering everything it covers today: very wide images, keys, the wheel, stepping and closing.

Right now the viewer tests start a fresh BildViewer for checks that build on each other. One test opens an image a little wider than the frame and checks the horizontal bar's range, step and page size. A separate test, veryWideImageScrollsToItsEnd, builds another viewer, resizes it to 400 by 300 and opens a 70000-pixel-wide image. It then checks that the bar's maximum and single step handle scroll positions beyond 16 bits, that dragging reaches the right edge, and that the last pixels shown are the marker and the right-hand colour. The key test and the wheel test are split the same way, and each calls Present on its own viewer.

The wide-image checks fit at the end of the horizontal-bar test. That test already holds frameWidth and a reference to HorizontalBar(), and it has just returned the picture to (0, 0) with the bar hidden. I resize to 400 by 300 there and open the 70000-wide image in the same viewer. Because the checks end with bar.setValue(40000), the reference can no longer be const. The one risk is frameWidth: it is read before the resize, and the old test read it after. I need to confirm that the viewer in that test is already 400 wide at that point. If it is not, the frame width has to be read again after the resize, or the expected maximum and pixel positions will be off. Re-opening an image also has to reset the earlier state cleanly, which the bar-maximum comparison will catch if it does not.

For keys and the wheel, I fold wheelScrollsAndZoomsAboutTheMouse into keysScrollStepAndClose and rename the result keysAndWheelScrollZoomStepAndClose. Order matters here. Escape hides the viewer, and the wheel checks need a visible viewer under the mouse. So the arrow and page key checks come first, then the wheel scrolling and the zoom to 1.5 about the cursor, and last the Space/Backspace stepRequested spy and the Escape check. The wheel checks start wherever the key loop left the bars, not at a freshly presented picture. That should be fine, because the zoom check compares the image point under the mouse before and after rather than absolute positions. I still need to make sure the wheel scroll expectations are relative too.

The other test files get the same treatment at file level. Most of them include QTest and some of QLabel, QCheckBox and the browser widget headers, and most define their own U(). Those belong in TestSupport.h, which every window test already includes, with U as an inline function so the header can be included more than once. Each file then keeps only the includes that are its own. I trim a few assertions that other tests already cover. One is the standalone preview-click test. The right-button part of it moves into the existing browse test, where a right click on the preview must not open the viewer. The rest of that test's coverage still needs a check against the remaining preview tests. I also drop a few banner-parsing cases in the About test and add a comment on componentVersions saying what it guarantees.

One function-level detail: the overlap check in the layout test loses its diagnostic message and becomes a plain QVERIFY. That costs some readability on failure, but nothing in coverage.

What the merged tests must keep pinning down: the bar maximum equals 70000 minus the frame width; the single step is that range divided by 20 and rounded; dragging far left puts the picture at frameWidth minus 70000 with the bar at its maximum; the frame's last pixel shows the marker; setting the bar to 40000 moves the picture to -40000. Stepping must still emit 1 then -1, and Escape must still close the viewer.